Saving a WAV file over an existing one is unsafe today. If the write fails part-way, for example because the disk fills up, the user's previous file has already been truncated. The failed new copy is then deleted, so the old recording is lost as well. A failed save should leave the earlier file exactly as it was and leave no stray partial files beside it.

Right now CoreWavs::write opens the target with ffpen in "wb" mode. That truncates the existing file before a single byte is written. It then writes the 36-byte header, the 8-byte data header and the samples, and counts a failed fclose as a failure too. On a failed write or close it logs and removes the path. So a short write, say from a full disk, destroys both the old file and the new one. The CSV writer in CoreRcsv::wfile follows the same truncate-then-remove pattern. The fix is to stop writing in place. CoreButl::wrall already writes a whole image through a temporary beside the target and replaces the target in one step. It also handles locking and logging. I'll build the full image in a std::string and hand it to wrall, and do the same for the CSV writer. A non-regular target such as /dev/full needs care, because a rename would swap the device for a plain file. So wrall should refuse targets that exist but aren't regular files.

For tests, the existing /dev/full case must still fail, and the device must still be a character file afterwards. For a partial write, I can lower RLIMIT_FSIZE to 512 and ignore SIGXFSZ. Then write over a file containing "previous take". The test should check that the write fails, that the old contents survive, and that the directory still holds only one file.